The decompression tests for the ZQMF compressed-sample format have grown past their purpose. One test fixes the exact contents of individual codebook slots (which 16-bit windows mean escape or end, what run length particular windows give), so any internal reorganisation of the codebook breaks tests even when decoding is unchanged. The damaged-stream table also carries overlapping cases. I want the suite trimmed to the properties that actually matter: damaged streams are refused, compressed samples decode like plain ones, the codes are prefix-free, and the decoder always makes progress on any input window.

Right now the file has a `CodebookEntries` test that allocates a codebook with `ZQMF_AllocCodebook` and checks specific slots. It expects `0xE3C4` to be `ZQMF_CODE_ESCAPE` using 16 bits and `0xE3C5` to be `ZQMF_CODE_END`. It expects the all-zero window to be a run of 16 with no value, the windows for `kPlus1` and `kMinus1` to give ±1, and the `kPlus1` window to use 3 bits. It expects two zeros followed by `kMinus38` to stay a lone run of 2. It also checks run values of 25 and 134 for two particular prefix patterns. Only its last loop, which checks that every window consumes between 1 and 16 bits, states a property the decoder depends on. Everything else records how the table happens to be laid out.

That layout is an implementation detail. What callers see is covered by tests that run whole streams. The damaged-stream cases check refusal, and `CompressedSamplesScaleLikePlainOnes` checks that compressed samples decode to the same values as plain ones. If the packing of runs and values into a window changes, those tests would still catch wrong output, while the per-slot assertions would fail for no user-visible reason. So I drop the per-slot checks and the `window` helper that built indices from bit strings.

I keep the progress invariant. A window with `bits_used` of 0 would stall the decoder, and anything above 16 would read beyond the window. I place this check inside the existing prefix-free test rather than leaving a tiny test of its own, because both are properties of the code table as a whole. The prefix-free test already checks that no magnitude code in `ZQMF_HuffmanTable` is a prefix of another and that each entry's magnitude equals its index. I rename the test to `CodesArePrefixFreeAndEveryWindowDecodes` so its name covers both checks. The loop keeps `ASSERT_GT` and `ASSERT_LE` with the window index in the message, so the first bad window is reported clearly. As before, an early assert return skips the `delete book`, which is acceptable in a test.

In `DamagedStreamsAreRefused` I remove the "cut end code" case, which truncates a good record by one byte. It probably overlaps with "no end code", which already covers a stream that ends without its terminator. Its outcome also depends on how the end code falls in the final byte, which is a layout detail. The remaining cases cover the failures that matter: a missing end code, runs that overrun the sample count, and an escape without its delta.

After the removal, some constants may be left with no users, probably `kMinus1` and `kMinus38`. I need to check whether anything else in the file still uses them, since unused constants in the anonymous namespace can trigger warnings. The same trimming is going on in the parser, timeline and parser-extractor tests. In those files, duplicated or layout-fixing assertions are removed or folded together, and photo-file coverage moves to the sample-card tests, so this file fits that approach.

The tests that remain should pin down behaviour only. Damaged streams are refused. Compressed and plain samples scale the same. Magnitude codes are prefix-free and indexed by magnitude. Every one of the `ZQMF_CODEBOOK_ENTRIES` windows consumes at least one and at most 16 bits.